The help-hint label decides which hint to show by comparing control tags against bare numbers such as 0, 1, 6, 7, 8–14, 68, 70–71, 72, 83, 93 and 121, plus its own private copy of the meter selector's tag. The panels that create those controls use their own scattered copies of the same numbers. If a tag moves, the hints quietly go wrong or disappear. The hint table and the meter selector check should refer to the same shared, named parameter and control tags the panels use, so that every hint keeps following its control. The text shown for every control must stay exactly the same.

Today `kHints` in the hint label is a table of tag ranges with texts for values below and above one half, written with literal integers. `hintText` also checks a file-local `kMeterSelectorTag = 3` to handle the previous/next meter arrows by zone. Each number has to match whatever tag some panel passes when it constructs the control. Those panels keep their own copies: the full panel class declares the trim-text, caption and back-panel tags, and the filters strip defines the high-pass and low-pass text tags locally. Nothing ties the two sides together, so a renumbering in one place leaves the hint table pointing at the wrong control.

I am moving all of these tags into one shared header, `core/ParameterIndex.h`, in the `velunor` namespace. Both the panels and this label will use it. Here I include that header, add `using namespace velunor` inside the anonymous namespace, and rewrite every entry symbolically: `kProcess`, `kTrim`, `kTrimTextTag`, `kStrips`, `kShowFilters`, `kShowLabel`, the three reference levels, and `kManualButtonTag`. The local selector constant goes away, and the check becomes `tag == kMeter`, which is the same value the selector control now uses for its `kTag`. I could have kept a label-local enum, but that just creates one more copy to drift. Reusing the selector class's `kTag` would tie a text helper to a control class for no gain.

The ranges need care. The old `{8, 14}` entry becomes `kFiltersIn` to `kLowPassFrequency`. That only holds if the filter parameters stay contiguous in the shared index with those two at the ends. The filters strip's `valueChanged` relies on the same range, so the two agree. The `{70, 71}` entry becomes `kHighPassTextTag` to `kLowPassTextTag`, which assumes those two stay adjacent and in that order. The filters strip's caption tag gets its own name, `kStripCaptionTag`, so it cannot be confused with the full panel's caption tag. The zone logic and the rounding of `value` into a meter index do not change.

Other code moves at the same time. The full panel's `MeterLook` changes from an int meter index to a `velunor::MeterType`, and callers of `effect->engine` now pass the enum. The PPM panel's reference index and the selector's tags become aliases into the shared header. I still need to check that no other file keeps its own definition of these names. Such a copy could be ambiguous with the `using namespace` or could shadow the shared one.

A test should pin `hintText` output for every tag that had a hint before, at values just below and just above one half. It should cover the range edges just outside and inside each range, 7/8/14/15 and 69/70/71/72, expecting the same strings as before. It should also cover the meter selector: an empty string for a null or out-of-range zone, nullptr for a negative value, and the unchanged previous/next meter texts for the left and right zones.